The main-dialog record tests each set up their own world by hand. They build a temporary program directory, clear the in-memory student table, fill a table cell by cell, save it as the school's data file, and keep their own copy of the login override that fills in school 10001 and password 123. Every UI test repeats this setup in a slightly different way, so a change to setup or login has to be made many times. This test should use the same shared setup, logged-in dialog and data-file writer that the other UI tests use, and behave the same as before.

Right now `RecordsMainDialog` derives straight from `CMainDialog`. It overrides `RunLogin` to type 10001 and 123 into the login dialog's edits (ids 1001 and 1002) and press OK, and it re-exposes `m_lstStudents` and `m_pModel` with using-declarations. `WriteRecords` creates a `CMemTable` and adds rows. It copies each `EditorScript::CompleteRecord` into the table with `SetCell` and then calls `SaveSchoolDatabase`. The test class's `init` makes a fresh `TempProgramDir` and clears `g_memStudents`. `cleanup` drops the directory and `initTestCase` loads the school directory. The history, import-preview and search tests carry their own copies of nearly the same code. The import test also keeps a temporary config dir for `XDG_CONFIG_HOME`.

The fix is to move all of these onto one school fixture that owns the program directory and the per-test reset. The test class forwards `initTestCase`, `init` and `cleanup` to it. Data files are written from a vector of string records through `WriteDataFile("10001", "123", records)`. The dialog derives from `LoggedInMainDialog`, which already exists and takes the code and password. That is better than keeping each test's private `RunLogin` in step. `ListCell` still reads the list and model, so I need to check that `LoggedInMainDialog` gives subclasses access to `m_lstStudents` and `m_pModel`. If it does not, those using-declarations have to stay.

`WriteRecords` loses its `QVERIFY`s. The writer is a plain call, so any failure check now has to live in the writer itself. I should confirm that it still makes the test fail when creating or saving the table goes wrong. Otherwise a broken setup could pass quietly. Tests that put files next to the data file now need the fixture's directory instead of a member `TempProgramDir`. That matters less here, but the history and import tests must switch to the fixture's directory accessor. The search fixture should use an empty-table mode in place of its `ResetStudents` helper.

There is one expectation to revisit. The modify test checks that row 0 keeps its name after row 1 is edited. It currently expects 张明 there. Once records come through the shared record builders, the untouched row probably carries 张三, so the expectation has to follow. The point of that check stays the same: the row that was not edited is left alone, while row 1 shows 李四 both in the list and in the saved file.

The tests should keep pinning down what they did before. Adding records continues until the editor is left. A modification shows in the list and is saved to disk as GBK, and it raises no message boxes. Each test starts from a clean directory and an empty in-memory table, so leftovers from one test cannot reach the next.